When a chosen column of an imported signal file holds a number beyond the range of any double, such as -1E400, the import does not report it the way other bad values are reported. The wanted behaviour is a clear error naming the line, its text and the column, saying the value exceeds the range of numbers. This should hold both for later lines and for the first line the format is detected from. An out-of-range value in a column that is not chosen must not stop the import.

The scan tests already pin down how a missing chosen field is reported ("chybí sloupec 2") and how an empty one is reported ("není číslo"). Each message carries the line number and the line's text. Nothing covers a value that parses as a number but overflows a double. In that case the conversion probably fails or yields infinity instead of a precise error. I want an out-of-range chosen field reported as "Řádek N 'text': sloupec K přesahuje rozsah čísel". The same check has to apply in the detection path for the first line and in the later per-line path, so both share one message and the position points where the value stands. It should not be folded into "není číslo", because the text really is a number.

The parsing code that turns fields into doubles still needs a look, so that overflow is told apart from garbage. An unchosen column has to be skipped without being parsed. I'll pin three cases: a negative overflow on line 3 in column 2, an overflow in the first line's column 1, and an overflow in an unchosen third column that still imports {1, 2}.